Several UI tests each build the same sample graph by hand: a loop filling times and readings, then a named series slot with units and the last index. The copies drift and clutter the tests. Graph tests should get a ready-made sample series in one line instead.

Right now this test fills two vectors for 200 points, with times stepping one second from 46000 and values of 1 + i % 7. It puts the series in slot 0 as "Probe" in "uSv/h", sets lastIndex to 199, and loads that into the GraphWindow. Another test repeats the same steps for 40 points at a constant 1, named "1234". I want one shared test-support type that holds the times and values, plus a method that returns the request. I am using an object instead of a plain function because the request is filled from those vectors. They probably need to outlive the load call, so the data should sit in something the test keeps alive.

The type takes a point count and, optionally, a constant value. Its request method takes an optional series name. The defaults must match what this test used before: the "Probe" name, "uSv/h" units, the varying values, and lastIndex equal to count minus one. That way the check that keeps every window on screen stays the same. The other test passes 40, 1 and "1234". The existing window and export checks should pass unchanged, and that is the test that the shared series is a faithful copy.